Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, some single-line loop bodies sit on the same line as the loop header, and break points are inconsistent. The code should be brought into line with that style, with no change in behaviour, so that reviews stay free of formatting noise.

In the bookmarks code, the shifting loop in AddBookmark has its assignment on the same line as the `for` header, and that line is long. In BookmarkKey, the lexically_relative call breaks inside its argument list rather than after the `=`. Both pieces already work correctly. Only the layout is wrong. I put the loop body on its own line. I break the assignment after the `=`, so the whole call sits on one continuation line. The loop bounds (`i = at`, `i > 1`) stay exactly the same. So does the `..` check on the relative path. Nothing semantic changes.

The same reflow probably applies elsewhere in the project. That includes one-line `case` labels, the access-specifier indent in test fixtures, long test lines, and moving the tested header's own include to the top of its test. The other sources still need checking for the same style issues. No new tests are needed. The existing bookmark tests, changed only in layout, should pass, which shows the reflow kept behaviour identical.